Conditional aggregates over whole columns, such as SUMIFS, COUNTIFS and SUMPRODUCT over A:A, get slow as sheets grow. Their time should grow with the number of rows and no faster, so that 10,000- and 100,000-row sheets stay usable. Results must not change: the k-th cell of each range pairs with the k-th of the others wherever the ranges start, including cells empty in only some ranges.

Today `tally` puts each range's stored cells into a `QHash` keyed by place. It gathers every key into one vector, sorts it, removes duplicates, then looks each place up again in every hash. `Worksheet::forEachValue` also walks the area to collect keys and then calls `value(r, c)` for each one, which finds every cell a second time. The sort costs n log n, and hashing and repeated lookups add more on top. The cells probably come back in reading order, which matches the order of their places, though that needs checking. If so, each range can give a plain vector that is already sorted, and the ranges can be merged in one pass. At each step the merge takes the smallest next place and gives an empty value for any list with no cell there.

In `forEachValue` I keep pointers to the cells from the first walk. Reading values changes no cell, so the pointers stay valid. Formulas are still computed first through `requireComputed`. I'm adding benchmarks at 10,000 and 100,000 rows. The test has to pin down the cases the merge could break: ranges offset from each other (A2:A7 with B3:B8), SUMIF's sum range sized from its top-left cell B1, whole columns, and places empty in one range but filled in another, which should count as empty and match "" criteria.